Deciding whether a character device is a tty line currently means opening and parsing the kernel's table of tty drivers again for every single device asked about. Listing ports checks many device nodes in turn, so the same file is read and parsed over and over within one listing. That work is wasted, and the answers could even disagree within one pass if the table changed part way through. The kernel's table should be read at most once for each port map, and every later question answered from that one reading. The answers themselves should stay the same, including the fallback used when the table cannot be read.

Right now `IsTerminalDevice` opens `m_ttyDrivers` on every call. It walks each line as name, path, major, minors and type, and skips entries whose type starts with "system" or equals "pty:master". It splits a "first-last" minor range on the dash and returns true when the asked-for major and minor fall inside one entry's range. When the table opens, the answer is final, and no match means false. When the table cannot be opened, it drops to the built-in rules: major 5, and major 4 with minor 0, are refused, and the pty slave majors starting at `kPtySlaveMajor` are accepted. The cost is that each call repeats the file read and parse.

I'll split the reading from the lookup. A const accessor parses the whole table once, keeping the major and inclusive minor range of every line not skipped as "system" or "pty:master", not only the entries that match one major. It caches the result in `mutable` members on the map: a flag saying the read has happened, and a `std::optional` vector that stays empty when the table can't be opened. `IsTerminalDevice` then runs `std::any_of` over the cached entries when they exist, and uses the unchanged fallback otherwise. Keeping "unreadable" apart from "readable but empty" matters. An empty table must still answer false for everything, as it does now, rather than fall through to the pty heuristics. The `mutable` members let both methods stay const, so callers don't change.

Some edge cases. A failed open is remembered too, so a map never retries the table, and it keeps using the fallback for its whole life. Lines that don't parse are skipped, as before. The cache is per map, so a fresh map from `FromEnvironment` reads the table again. The cache has no locking, so concurrent use of one map would race; that probably doesn't happen, but I should check. The header needs the struct, the accessor and the two members, and the source likely needs `<algorithm>` and `<optional>` included.

Tests should use a fake table path. They should check that inclusive range bounds match, that "system" and "pty:master" entries are ignored, and that other majors don't match. They should check that rewriting the table file after the first query leaves the answers unchanged. They should also check that a missing table still gives the old fallback answers, and that an empty table answers false.